The warning line under the main menu's heading is refreshed only at start and when a task window closes. After the ledger changes through any window's action, taking back, a restore or an import, the line can go stale. It should be refreshed after every such change.

Today MainMenu runs the check (runCheck) at start and whenever a task window closes, and it shows the result in m_warning. Changes to the ledger made while a window stays open, or made by undo, restore or import, never trigger it. The warning can then describe a state that no longer exists. There is a LedgerChanges singleton that emits changed with a key, so I'll subscribe to it in the constructor. I'll only react when the key equals LedgerChanges::key(m_context.dbPath()), so changes to another database are ignored.

I won't call runCheck straight from the signal. An import or restore probably emits many changes in a row, and the check would then run once per change, in the middle of the operation. Instead I'll use a single-shot QTimer with a zero interval, held in m_recheck. Restarting it coalesces a burst into one check once the event loop is back. That needs a QTimer forward declaration in the header and a comment update on setStartCheck. A test should emit several changes for the matching key and confirm the check runs exactly once after the events are processed. It should also confirm that a change for a different key leaves the check unrun.